The COM worker tests are slow and fragile. The rig can only set the keepalive period in whole seconds, and every exchange runs with the program's own answer and read waits. So each unanswered line, keepalive cycle and retry costs real seconds. The tests also hard-code millisecond figures (1000, 900, 1300, 2500, 1200, 400, 200) that quietly assume those waits and a one-second period. I want the worker suites to run on short waits and a keepalive period given in milliseconds. Every wait and bound in the tests should follow from those settings, so the tests stay correct if the timings change.

Today `ComRig` takes `keepAliveSeconds`, and most keepalive tests build it as `ComRig(1)`. The worker then uses the program's real answer pause and read timeouts. The test numbers are tuned to that by hand. "late ACK" answers after 1000 ms, on the assumption that the first read has given up by then and the second is still listening. The keepalive checks allow anything from 900 ms as "a period, with the timer a little early". The unacknowledged-event check demands a gap under 1300. The idle waits are 2500 and 1200 ms, and events are sent every 400 ms. None of these numbers says where it comes from.

The cost comes from the waits themselves. A silent station makes one event take three full attempts, and a period in whole seconds makes every keepalive test wait at least a second per cycle. Shrinking the literals alone would leave the same hidden coupling in place. The next change to the read timing would break the tests in ways that are hard to trace.

So the rig should hand the worker a complete timing in milliseconds: answer pause, read interval, per-byte and constant read timeouts, keepalive period and absence retry. It would do this with one `setTiming` call instead of `setKeepAlive` plus `setAbsenceRetryInterval`. The rig header would hold the short values: a 40 ms pause and 40 ms reads. One attempt then costs the pause plus three reads, and the keepalive period for these suites is 300 ms. Each test number should be written in those terms. The late ACK comes at one and a half attempts. The stray-answer wait is one attempt. The answer pause stands in for the old 200 ms delay. Events go out every two fifths of the period, five of them, which covers twice the period. Idle checks wait three periods. The "not early" bound is nine tenths of the period.

The edge cases need a look. For the unacknowledged event, three silent attempts take 480 ms, which is longer than the 300 ms period, so the keepalive really does fall due during the exchange. The claim is that it then follows at once rather than a full period later. That makes the bound "less than one period", and it is tighter than the old 1300. The nine-tenths tolerance still allows for an early timer. In openFailures the comment should stop naming a one-second period. The wait should rise from just over a period to three periods, so a stray keepalive would surely show.

Other code has to move in step. The hold suite must pass `kRigKeepaliveMs`, and its retry-without-keepalive case should use two attempts as the retry interval instead of 300. The worker needs a timing type, and the configured keepalive in seconds needs converting to a period in milliseconds. That conversion is worth its own data-driven test. Zero and negative values mean no keepalives, 5 and 60 seconds map to 5000 and 60000 ms, and a huge hand-edited value must clamp to the largest int instead of overflowing the timer. This replaces the old `workerKeepAlive` test and its raise-to-ten cases.

The tests should still pin the same behaviours as before. The late ACK is seen on the second read, with the line sent twice. A stray answer is not taken as the acknowledgement. Keepalives are not sent early. An acknowledged event postpones the next keepalive, and an unacknowledged one does not. A zero period sends nothing, and nothing reaches a closed or unconfigured port.